The report-viewer tests still live in the global namespace and refer to the shared session state through the old `Module1::` qualifier. The frontend code (Minimos and the other forms) is moving into the project's `zmt::frontend` namespace, and the shared state is now reached as `session::`. This test file has to follow so that it compiles against the moved code and reads the same way as the other frontend tests. The tests should check exactly the same behaviour as before: the same file paths, the same windows and the same messages.

Today the test file declares its helpers in an anonymous namespace at global scope. The assertions compare `Module1::ficheroaux` and `Module1::fichero` against `Module1::directorio` plus "Graph.dat", "RESULTS" or "DATA_RES 1". The forms under test, such as Minimos, now open `namespace zmt::frontend` and write `session::ficheroaux` and `session::directorio`. They also call `platform::msgBox` without the `zmt::` prefix. So the old qualifier no longer names where these globals live, and unqualified references like `Minimos`, `Editor`, `form<>` and `loadedForm<>` from a global-scope test would probably stop resolving.

The least disruptive fix is the one the sibling test files (fit forms, FDP form, shell, saved model files) take. I open `namespace zmt::frontend` right after the includes, so the anonymous helper namespace and the test class methods sit inside it. I close it just before `QTEST_MAIN`. I could add using-declarations at the top or fully qualify every name instead, but that would leave this file reading differently from the others and scatter `zmt::frontend::` through the body. Wrapping the file keeps the test bodies almost untouched, and `session::` resolves relative to the enclosing namespace.

There are two points to watch. `QTEST_MAIN` expands to a `main` function, so it must sit outside the namespace and name the class fully as `zmt::frontend::TestReportViewers`. The `#include` of the moc file stays last. The moc output should pick up the namespaced class from the header, but I still need to check that the test class declaration is in the same namespace. Otherwise the out-of-line method definitions won't match. No assertion changes meaning. The tests still pin down that graphCheck leaves ficheroaux at "Graph.dat", that Minimos points at "RESULTS", and that plotting the first scan sets fichero to "Graph.dat" and ficheroaux to "DATA_RES 1", all under the program directory.